The HTTP client reuses its kept connection whenever the socket is merely open. If the service has since closed that connection, reset it, or left stray bytes on it, the next GET fails with a transport error instead of quietly opening a new connection. GET should reuse a kept connection only while it is still usable. Requests made from inside the pump, while another request waits, must keep working and must not disturb the waiting one. Copying a client must not be possible. Timeouts set on the client should apply to the connection it holds.

Right now `Exchange` takes the method as a `std::string` and reuses `connection_` whenever `IsOpen()` is true. That check only looks at whether the descriptor is non-negative. A server that closed a keep-alive connection after the last reply leaves that descriptor open on our side, so the next request is written into a dead stream. The connection also keeps its own copy of `HttpLimits`, so a later `SetTimeouts` probably never reaches a connection that is already kept.

I'll replace `IsOpen` with `Reusable()`. It returns false when there is no descriptor, when `peerClosed_` is set, or when `buffer_` still holds bytes. Otherwise it polls for input with a zero timeout: on an idle connection, anything readable means a close, a reset or stray data. This needs no probe traffic. The alternative is to retry after a failed send or read, but that would resend the request, and a retried POST could be applied twice. A close that arrives just after the check is still possible and is not covered.

The connection will hold the client's limits by reference, so changed timeouts take effect on the kept connection. The pump and the limits then have to outlive it, which is why `HttpClient` becomes non-copyable. The `waiting_` flag already tells me a request is in progress further up the stack. `ConnectionFor` will hand such a nested request a connection of its own and leave `connection_` alone. URL parsing, the reply, and per-host cookies move out into `HttpTarget`, `HttpReply` and `CookieStore`, so `HttpClient` only orchestrates. Names under "invalid" get a resolver error without any lookup.

Tests should pin down the following:
- The exact request bytes, including a second POST after the GET.
- A connect to a port that never answers times out.
- A GET after the server drops a kept connection opens a new one.
- A nested request made during the pump leaves the outer request intact.